The client rejects helper output lines that carry members it does not recognise. A wipe progress line with a "rate" field is refused, for example, and so is an error line with a "code". A newer helper that adds fields would therefore break an older client. Unknown members should be ignored on every kind of line. The kind of a line must still be decided by exactly one of "ok", "error" or "progress", so genuinely malformed lines are still refused.

Today parse_response treats extra members as a reason to refuse a line. Progress objects that include "rate" are on the list of rejected cases, whether or not "verified" is present, and probably any unexpected top-level member is refused the same way. That is too strict for a protocol the helper may grow. What the client needs is the kind of the line and the known fields with their types. Anything else should pass through unexamined, at the top level and inside the progress object. I'll keep the kind rule strict. A line with only unknown members, such as {"id":1}, is still refused. So is a line carrying two deciding members, such as ok with error or progress with error. A progress object that lacks "copied" still fails even if it has other members.

The parser tests should cover unknown members before and after the known ones, nested values, null, and a "rate" alongside "verified". The rejection list loses the "rate" cases and gains the new ambiguity cases. The header comment on parse_response should state the rule. At the session level I want an end-to-end check through a fake helper that emits "seq", "phase", "rate", "took", "code" and "hint". Progress must still arrive as written = 4096, the wipe must succeed, and a refused luks_close must surface as a Helper error carrying the message text unchanged.